Readers of per-channel INI keys, such as channel scales/units/decimals and trend colours, each rebuild their own by-channel view of a key's texts by matching numbered names against every channel. This logic is duplicated and easy to get subtly wrong. Each reader should get a key's texts by channel directly, with empty entries where the file has none.

Today the channel-scales reader has its own helper, TextsOf, that walks reader.numbered(key) and compares each name against ChannelKeyName(key, channel) for every channel to fill an array of kUsedChannels strings. ReadTrendColours does the same pairing inline inside its loop over numbered(). Both are doing a name lookup the long way around: numbered() collects every matching name just so the callers can search it again. I'll give SectionReader a per-channel accessor returning an array sized kUsedChannels. It looks up ChannelKeyName(key, channel) in texts_ directly and leaves an empty string where nothing is found. If texts_ is null, it returns all empty strings. That needs the header to pull in <array> and the header that defines kUsedChannels.

Callers then index by channel. The colour reader still skips empty texts, so a missing key and an empty value still both mean the palette colour. When it refuses a text, it now builds the name from ChannelKeyName. Tests should check that a missing section yields all-empty texts. They should also check that a key set for only some channels fills exactly those slots, and that an empty value and a bad colour keep their current behaviour. Keys with numbers outside the used channels should probably still be noted the same way as before. That needs a look at noteUnknownKeys.